Each piece of code that handles the surface balance, the kinetic rows, the surface rates, the pre-equilibration and the mechanism availability keeps its own hard-coded list of mechanism numbers: 2, 14 and 15 are a consecutive chain, 3 is a three-step chain, and 4 and 11–13 are two couples. These lists can drift apart. A mechanism added to one list and missed in another would be simulated wrong without any warning. I want the way a mechanism's charge transfers are linked to be stated once, in the mechanism catalogue, and every place to follow it. Results for the existing mechanisms must not change.

Right now BalanceEntries, KineticRows and SurfaceRates each switch on the raw mechanism number. Cases 2, 14 and 15 build the A+B+C balance and the B→C kinetics. Case 3 adds D and the third reaction. Cases 4, 11, 12 and 13 treat A/B and C/D as separate couples. Everything else falls to a default that behaves as a single A/B couple. PreEquilibrate has the same groups, except that its consecutive case puts 2, 3, 14 and 15 together. ApplyDigitalAvailability has yet another hard-coded idea of which mechanisms work without digital simulation. So the same fact about a mechanism is written in at least five places.

The catalogue is the natural home for it. I'm giving MechanismInfo a ChargeChain field with the values Single, Consecutive and TwoCouples, plus a MechanismOf(k) accessor that returns an empty entry when k is outside 1..17. That way callers never index kMechanisms unchecked. The Heter/Homo captions and the ClosedForm flag go into the same struct so the availability code can read them too. In this file I switch on info.Chain instead of the number.

I thought about whether mechanism 3 needs a value of its own. The only thing that sets it apart from 2, 14 and 15 is that it carries a third charge transfer. The catalogue already records that in NCharge, and PreEquilibrate already loops up to nCharge. So inside the Consecutive branch I test info.NCharge == 3 to decide between the four-species balance, with its C and D kinetic rows and rate[3], and the three-species form. A separate enum value would mean two facts that could disagree with each other. This relies on the catalogue giving 3 for mechanism 3's NCharge and something other than 3 for 2, 14 and 15. I'll check those table entries.

The edge cases are the old default paths. Before, any number outside the listed cases, including out-of-range values, became a single couple. Now that depends on what MechanismOf returns for an unknown k, and that empty entry's Chain needs to be Single so the default behaviour stays the same. It's worth confirming that the zero-initialised enum value is Single, which it is if Single is declared first. Each mechanism in 5–10, 16 and 17 also has to be marked Single in the table. Otherwise it would suddenly pick up C or D rows. Every switch now lists all three enum values with no default. If a fourth chain kind is added later, the compiler can warn about any switch that misses it.

Outside this file, the header needs the enum, the new fields and MechanismOf. The catalogue table needs the values filled in. PreEquilibrate moves its consecutive and two-couple branches onto the chain, keeping its per-number cases for the preceding and following chemical steps. ApplyDigitalAvailability enables each mechanism from ClosedForm instead of its hand-written 4-and-9 list. SelectMechanism uses MechanismOf. This file also needs to include the parameter model header.

Tests should show that nothing changes for any mechanism, checked against the old behaviour. For each of 1..17, the surface matrix after KineticRows and BalanceEntries, and the rate vector from SurfaceRates, should match the old switch outputs for fixed kRed, kOx, ff and w. Mechanism 3 needs particular care: the C diagonal must include kRed[3], and rate[3] must be set. Another test should show that 14 and 15 leave rate[3] and row D alone. An out-of-range mechanism number should behave like a single couple. The availability test should confirm that only mechanisms flagged ClosedForm are enabled when there is no digital simulation, and that this matches the previous 4 and 9.